When a player switches play off through "Reset all maze settings" in the middle of a run, the computer's wall follower never gets a proper start position. It wanders off the maze and never finishes. This should behave like "(0)-off": the computer takes over from the player's cell and trail, or from the start square when there is no trail, and goes on to solve the maze.

"(0)-off" puts the walker in place before the solver starts: the probe goes to cellx1 + 1, celly1 with step 1, 0, the player is sent back to the start when there was no trail, and the caption changes to "computer is solving maze". "Reset all maze settings" also turns playoption to 0, but it skips that setup. The probe stays wherever play left it, off the cell, so wallfollowerstep follows walls out of the maze forever. I could copy the setup into the reset handler, but the cleaner fix is for solverpassend to check it just before wallfollowerstep. It should act only when playoption is 0, solveplaymode is on, and finishsettled() holds.

The hard case is telling a fresh handover apart from a walk already in progress. I use the exact placement "(0)-off" makes as the marker: if the probe is already at cellx1 + 1, celly1 with step 1, 0, nothing happens. That keeps "(0)-off" unchanged, and a walk that is already running is probably not sitting in that exact state. Whether to go back to the start depends on lastnotrail == 1. The shell_values header needs including, probably for stagecaption. The play-mode test should run both commands, with and without a trail. It should check the handover cell, the "is solving" caption at handover, the "has solved" caption at the end, the finish cell, and that only the trail is added.